Uploads to an FTP server running on the same machine are slower for the server than they need to be. Today every non-TLS store hands the file to the kernel to send, and a local server must then copy data that has gone cold in the processor caches. Local stores should keep the server's per-file work low. Stores to remote servers should keep their current behaviour.

In FtpClient::store the send path sets fromKernel whenever the data connection lacks TLS, so SendFromFile lets the kernel push the file straight from its page cache. For a remote server that is right: no copy passes through our memory. When the server runs on this machine, though, the server sets the pace. Its receive copies out of cached file pages that no processor has touched lately, so the slow, cold part of the copy falls on the server. If instead I read through our kChunkBytes buffer, we take that cold read ourselves and the server gets data still warm in cache. That only works if little of it waits in our send queue, because several megabytes queued would go cold again. So I also want to cap unsent bytes at about one chunk.

This needs two helpers in the socket layer. One, PeerOnThisMachine, checks the connection's two addresses with getsockname and getpeername. It counts as local an IPv4 127/8 peer, an IPv6 loopback or v4-mapped 127 peer, or a peer whose address equals our own. Differing address families, or failing calls, mean not local. The other, LimitUnsentBytes, sets TCP_NOTSENT_LOWAT and leaves the rest of buffer autotuning alone. TLS still rules out the kernel path as before. The existing store tests all run against a loopback server, so none of them reach SendFromFile any more. A direct test of it therefore has to pin down a file larger than the socket buffers arriving whole and byte for byte. It should also check that a vanished peer is told apart from an unreadable file, and that a loopback pair reports PeerOnThisMachine as true.